Kernels misbehave when the caller has unmasked floating-point exceptions. Instead of producing results and reporting element errors through the thread's status and callback, they can trap partway through. They should mask exceptions internally and still return the caller's MXCSR unchanged. The header should also say plainly which kernels deliberately keep the caller's control and may trap.

Today FpControl only touches the MXCSR bits under 0xE040: rounding direction, plus flush-to-zero and denormals-are-zero when the mode word's denormal field is exactly 0x280000. The exception mask bits stay as the caller left them. X87Control only forces precision and rounding (0xF00 to 0x300). So a caller who unmasks invalid or divide-by-zero gets a trap inside a kernel's special path rather than the result and report the kernel is meant to produce. Clearing flags afterwards would not help, because the trap fires first. I am therefore folding the mask bits into the control word that gets set: 0x1F80 for SSE, and the low exception bits for x87 (0xF3F to 0x33F). The saved word still comes back at exit, so the caller's masks and flags are unaffected.

A few kernels run under the caller's own control: Abs of s and d, Add, Sub and Mul of d, NearbyInt, Rint, and the EP kernels of dLn and dLog10. Those kernels still trap by design, and the header comment has to say so. Tests should unmask exceptions, feed inputs such as zero and negative values to log, and check three things: there is no trap, the expected status is reported, and MXCSR is unchanged afterwards.